Two entries in the test table for LinkCall's "tried twice unless refused" behaviour break formatting in different ways. One puts its expected-log string and call count on the same line. The other crams a whole entry past the line width. Both should be laid out like their neighbours so the table reads cleanly and passes the formatter.

The case table in TriedTwiceUnlessRefusedAndTheLastResultCounts mixes layouts. Short entries such as "refused" and "no reply twice" sit on one line. The "fails twice, differently" entry is already broken across lines, but its expected log text and its count of 2 share a line. The "busy, then answers" entry is a single long line holding the WithCrc(Hex("03 83 06")) reply, kLinkOk, the log string and the count, and it runs well past the width of the surrounding lines. This is probably what a formatter produces once an initializer no longer fits: one field per line.

I only re-wrap these two entries. Their fields keep the same values in the same order, so the expectations do not change. The "no reply twice" line is also long. I leave it as is and only check that it still fits the width. No other code needs to change, and the test pins down exactly the behaviour it did before.